The service checks that its trace files are this user's private regular files before writing, but a trace file that is a hard link to another of the user's own private files (like ~/.bashrc) still passes and gets overwritten. It should refuse such files, say why on stderr, and keep working.

The existing test already shows that trace files pass only when they are regular, owned by this user and mode 0600. A hard link to one of the user's own 0600 files meets every one of those conditions. So writing grend_broadcasts.txt would go straight into the other file's contents. Checking the mode or the owner cannot tell the two apart. Only the link count can, so the write path needs to reject any trace file whose st_nlink is above one. It should print "Not writing 'grend_broadcasts.txt': the file has another link" and move on. The broadcast itself must still succeed.

The test extends TraceFilesAreThisUsersPrivateRegularFiles. It unlinks the trace file and chmods the outside file to 0600 so the earlier checks pass. It then links the outside file into place and broadcasts. It checks that the broadcast returns ok, that the outside file still reads "keep me", and that the exact stderr line appears.